When the program stops, it waits only two seconds for pending lighting configuration saves and then moves on without a word. On a slow or sleeping disk this can cut off a save that is still under way, or one queued behind it. The user's last lighting change is then silently lost, and the log gives no hint why. The stop should wait for every queued save to finish. If the wait is noticeable, it should say in the log that it is waiting. It should give up only after a much longer limit, and when it does, it should log that the last change may not have been saved.

Today the stop context's flush_saves calls flush_config_saves with two seconds. That calls ConfigSaveWorker::flush, which waits on changed_ until written_ catches up with submitted_ or the limit runs out. The answer is thrown away. So two seconds is both the normal wait and the hard cutoff. A disk that spins up slowly, or a write that is mid-way with another queued behind it, loses the newest state, and nothing is logged. The single limit tries to do two jobs: keep an ordinary exit short, and still not hang on a dead disk. One number cannot do both well.

I want two durations. A quiet wait comes first, during which nothing is logged because the usual case finishes inside it. If that is not enough, the worker logs once that it is waiting for the configuration to be written before the program ends. It then keeps waiting up to an overall limit, and if the saves still are not written it logs that they were still being written after that many seconds and the last change may not be saved. I will put this in the worker as finish_before_exit(quiet, limit), built on the existing flush, rather than in the stop sequence. The worker owns the log callback, and the behaviour can be tested there with an injected writer. The second flush waits for limit minus quiet, or zero if limit is not greater than quiet, so the total stays at the limit. The seconds in the message come from a duration_cast of limit, which truncates toward whole seconds. The function answers whether everything was written. The process-level wrapper discards that answer, as the old one did.

flush_config_saves goes away in favour of finish_config_saves_before_exit. It uses named constants: two seconds for the quiet wait, as before, and thirty for the limit. The header comment changes to match, and process_stop_context points flush_saves at the new function directly. I should check whether anything else still calls the old function.

The tests use test::Gate to hold the writer inside a save. The first test blocks on "first", queues "last", and runs the stop asynchronously with a 10 ms quiet wait and a ten-minute limit. Once the waiting line appears, the stop must not have returned. After the gate opens, it must return true, both states must be written in order, and exactly one log line must exist, with its exact text. The second test holds the disk closed with a 10 ms quiet wait and a one-second limit. It expects false and two log lines, the second reading "after 1 s". Then it opens the gate so the worker thread can end.